The encode benchmark depends on a separate shared measurement header only for small statistics helpers. It should build on its own, without that include. It still needs to report median and best timings across rounds, so results stay comparable with earlier runs.

Right now the benchmark includes "bench_measure.h", probably only to get the median and minimum helpers it uses when summarizing the per-round numbers that Measure collects. Measure itself already lives in this file's anonymous namespace. So I plan to drop the include and define Median and Best in the same namespace. Median takes the vector by value, sorts the copy and returns the element at size()/2. For an even count that is the upper middle value, not an average, which is good enough for a benchmark. Best returns the min_element of a const reference. Neither helper handles an empty vector, so callers must pass at least one round. That probably holds when --rounds is at least one, but I should check the argument parsing.

I still need to confirm that <algorithm> and <vector> are reachable, either directly or through the existing includes. If other files also used that header, they need the same check. A quick test would build without the header, run a couple of rounds, and confirm that the reported median and best values look sane.